The communication component interface mixes two naming styles. Its setters (setReplyTimeout, setFrameMode, setPortName and the other line setters) are lower camel case, but the request, port and getter methods are capitalised: SendRequest, PrepareSend, OpenPort, ClosePort, ReplyTimeout, ReplyWord, LastOpenFault, LineLostFault, PortName, Speed and the rest. Callers have to remember which style each method uses, and the code reads unevenly beside Qt. I want every method of the interface, its real implementations and the test fake to use the Qt-style lower camel case, with the comments that name them kept in step.

CommComponent declares its pure virtuals in PascalCase: SendRequest, PrepareSend, OpenPort, ClosePort, ReplyTimeout and ReplyWord. LastOpenFault and LineLostFault are virtuals with default bodies. PortName, Speed, DataBits, StopBits and Parity are plain getters, while their setters are already camel case. Each implementation copies these names: SerialCommComponent, SharedLineCom, which forwards SendRequest, PrepareSend and the getters to the port it shares but leaves ClosePort empty, and the FakeCom test double. I am renaming the whole set at once to sendRequest, prepareSend, openPort, closePort, replyTimeout, replyWord, lastOpenFault, lineLostFault, portName, speed, dataBits, stopBits and parity. Every override marked override then fails to compile until it follows, which makes it easy to catch stragglers.

FakeCom needs more than a rename. It already has a static helper called replyWord(const QString&, int) that the override ReplyWord builds on. Once the override becomes replyWord with the same parameters, the two cannot live side by side, because C++ does not allow a static and a non-static member with the same parameter list. I am renaming the helper to wordOf rather than giving the virtual an odd name. Tests that call FakeCom::replyWord as a static will need to move to wordOf. I still need to search for those calls.

FakeCom also records its calls as strings in Script::calls. Its header comment lists "PrepareSend", "ClosePort", "OpenPort" and "SendRequest" among them. I am changing the comment to the lower camel forms, so the strings the implementation records probably need to change with it, along with every test that compares against them. "ReplyTimeout=300", "FrameMode=2" and the line-parameter entries keep their form in the comment. Apart from the interface, I need to check the callers of the getters and actions: ComLink, the instrument sessions and any UI code that reads PortName or Speed. Comments in SerialCommComponent that name OpenPort, SendRequest or LastOpenFault should follow too.

Behaviour must not change. The test suite should build and pass with the only edits being the new names. The recorded call sequence for a link check should match the documented lower camel strings, and wordOf should return the same words for Modbus, Ravtocol and vendor ACK replies that the old static did.